Directory listing drops entries without a trace. If reading the directory fails partway, the listing just ends as if it were complete. If an entry is there but cannot be examined, it is skipped. A scan built on this can present a folder as fully counted when it is not. Callers need to learn when a listing since it was opened lost something, so the scan can report that folder as not wholly listed. Entries that vanish between reading and examining are not a loss. Each entry should also say whether something is mounted on it.

Today `FindNext` loops on `readdir` until it returns null, and treats that as the end whether or not errno reports an error. When `DescribeEntry` fails for an entry, it moves on with no record. `DescribeEntry` returns false early for a name that does not fit `cFileName`, but leaves errno untouched. A caller inspecting errno afterwards would see whatever an earlier call left there, possibly a stale ENOENT.

I plan to keep a per-listing flag that `FindFirst` clears and `FindNext` sets. I clear errno before each `readdir`, so a null return with errno set is a read failure and not the end of the directory. After a failed describe, ENOENT means the entry was removed in between, which is normal churn in a live tree. Any other errno means the entry is still there and was missed. For that to hold, the too-long-name branch must set ENAMETOOLONG itself. The `fstatat` fallback probably leaves errno from its own failure, but that deserves a check.

While statx is in hand, I also record whether the entry is a mount root. I trust the attribute only when `stx_attributes_mask` says the kernel reports it. The fallback branch does not fill this, so I need to make sure a value from a previous entry cannot linger there.

The header needs an accessor for the flag, and the scan engine has to check it when a listing ends. Tests should pin down four things:
- an entry removed mid-listing is not counted as missed;
- an entry in a directory that is readable but not searchable is counted as missed;
- `FindFirst` resets the flag;
- a real mount point reports as a mount root.